When I switch between open scripts by clicking into an editor window, the file tab strip in the main frame does not follow. It keeps highlighting whichever tab was last picked there, so it no longer shows which script I am editing or whether that script has unsaved changes. A second problem: when I move an editor window while a call tip is showing, the tip stays behind at its old screen position. The tabs should track the focused script, and stray tips should go away.

Right now OrvikChildFrame::OnSetFocus only skips the event, and the frame handles no move events at all. The tab notebook gets its tabs from the document's open, new and save paths, but nothing tells it when focus lands on a different child frame. So on focus I'll get the main frame through GetMainFrame(), take the document from m_view, and, if the frame, the document and the file notebook all exist, call SelectTab on the result of FindTab(doc->GetFilename()), passing doc->IsModified() so the tab shows the right modified state. I keep event.Skip() so default focus handling still runs. The null checks matter during construction and teardown, when the view or main frame may not be there yet. One thing to check is what FindTab returns for a name with no tab, and whether SelectTab handles that value, for example for an untitled document whose tab name might not match GetFilename().

For the call tip I'll add an EVT_MOVE handler that calls m_editor->CancelCallTip() when m_editor is set, and skips the event. The editor control handles its own move event, but moving the MDI child moves the frame, and probably the control gets no move event then because its position inside the frame stays the same. The editor constructor no longer takes an id, so the call here drops wxID_ANY. Tests should show that focusing each child selects its tab with the right modified flag, and that moving a child frame removes an open call tip.